Widget test suites that need the interface pictures, fonts and backgrounds each carry their own copy of the loop that loads packs 1 through 3 before the suite and frees them after. The load and free should live in one shared place, so suites stay consistent and new widget tests can reuse it without copying the loop.

Today the dialog box suite's SetUpTestSuite walks packs 1 to 3 through rFileSystem___LoadResourcesFromPackFile, using TEST_PACKS___Path. Its TearDownTestSuite walks the same range through rFileSystem___FreeAllResourcesFromPackFile. Other widget suites probably need the same packs, and copying the loop invites drift in the range or a missed free. The widget test helper header already holds the shared input helpers such as WIDGET_TEST___Frame, so I'll add a matching load and free pair there. Each call loops over the same 1..3 range, so the two always stay in step.

A fixture class fits badly, because these suites already derive from ::testing::Test and set up fonts and common resources in their own order. The ordering matters: packs must load before GAMEFONTS___Init and INTERFACE_COMMON_RESOURCES___Init, and be freed only after their DeInit calls. The dialog box suite keeps that order and only swaps the loops for the two calls. The file_system and test_packs includes move into the helper header, so the suite drops them. The existing dialog tests should pass unchanged, since the suite still loads and frees the same packs in the same order.